The tests wrap plain ASCII string literals in QStringLiteral where a bare literal reads the same and compiles fine. That bloats assertions, which the formatter then breaks across several lines. The test sources should read more plainly, with assertions fitting on one line where they can and behaviour unchanged.

In the device-kinds test, the check that every device picture begins with the images resource prefix passes that prefix to startsWith through QStringLiteral. The wrapper makes the line long enough that the streamed diagnostic, device->picture().toStdString(), wraps onto a second line. A bare ":/images/" does the same job through QString's implicit conversion from const char*. The test builds that way elsewhere: the picture comparison just below uses QString::fromLatin1, and other tests call contains and QRegularExpression with plain literals. The same cleanup runs across the other test files. Wherever a literal is a simple argument to a QString-taking function, I drop the wrapper and let the formatter fold the call back onto one line. I keep QStringLiteral where it starts a concatenation or a .arg() chain.

This does not change what the test asserts. It must still check the prefix and still print the offending picture path on failure. Nothing new needs pinning; the test just has to build and pass as before.